Converting a project looks each listed file up on disk more often than it needs to. The plan reads the file and looks at its backup's name, then the check before writing looks up both again, and conversion looks the file up once more before opening it. When nothing happens between plan and check, the repeats only slow things down, which hurts on large projects and slow drives. The check should reuse what the plan found unless a question was open in between. A file reached twice through the list must still be reported as a repeat.

Today `Plan` passes `StatName(c.fs, file.names.backup)` straight into `PlanForm` and drops it. `CheckListedFile` then calls `CheckListed` on the path, and `ReplaceableCheck::Check` runs `StatName` on the backup's name again. In `ConvertListedFile`, each turn begins with `StatFile` so `c.written.Has(now)` can catch a file this command already wrote or found. For a file being rewritten, `RewriteAsPlanned` then opens it through `CreateNewFile`, which yields `out.original`, a status of the very file being read. So one file gets its status taken up to four times.

Looking things up again is only justified when time has passed. In an interactive run the plan is shown and the user may leave the question open a long while. In `ConvertForm`, in `ConvertItem`, and after `PlanAgain` inside `ConvertListedFile`, the check follows the plan at once. So I want `CheckListedFile` to know whether a question was open. When one was not, it should check against `file.read` and the backup status the plan saw. For that, `PlannedFile` keeps a `backup` status, and `Check` takes an optional pointer to it, falling back to `StatName` when given none. `CheckBeforeWriting` gets the same flag and passes `interactive`; the other callers pass false. A side benefit is that the backup the plan compared against and the one the check judges are the same observation.

Dropping the `StatFile` at the top of `ConvertListedFile` moves repeat detection. For a rewrite, `out.original` already comes from opening the file, so `RewriteAsPlanned` can test `c.written.Has(out.original)` right after `CreateNewFile`. That test has to come before `ReadForm` and the comparison. A file this command already converted would otherwise read as not needing conversion and be taken as changed. That would trigger a replan, and on the second turn it would throw `ChangedFileError`. A bool can no longer carry the outcome, so `RewriteAsPlanned` returns a three-way result: done, repeat or changed. Only "changed" loops. A repeat sets the action to `kRepeat` and returns.

The already-converted branch opens nothing, so it still needs its own `StatFile` to tell a repeat from a first sighting and to record `Found`. I keep that lookup, but only inside that branch.

Edge cases need care. A backup name that is a directory in the plan must still throw from `Check`, because the status passed in goes through the same kind tests. A replan on the second turn must refresh `file.backup`, and it does, since `PlanAgain` goes back through `Plan`. In the interactive case the backup pointer stays null, so both names are looked up fresh, as now. I should confirm that `written.Has` compares file identity and not the path, so that a status from an open handle matches one from a stat through a link. That probably holds, but it needs a look.

Tests should use a file system that counts lookups. A non-interactive conversion should not look up a listed file or its backup's name again during the check, while an interactive one should. A file listed twice, once through a link, should come out as a repeat for both the rewrite and the already-converted case, never as a changed-file error. A directory sitting at the backup's name should still stop the run before anything is written.